The subscriptions-page GUI test compares Qt strings directly against Chinese string literals. That comparison leans on an implicit conversion from narrow literals, and a failure does not print a readable value. The checks on the subscribe button and tab label should compile cleanly across the project's build settings and report mismatches legibly.

In TheSubscribeButtonFillsTheSubscriptionList, the test hands EXPECT_EQ a QString on one side (subscribe->text(), tabs->tabText(4)) and a UTF-8 literal "订阅" on the other. That depends on QString's comparison with const char*. This is probably fragile under restricted-cast settings or on compilers that treat source encoding differently. googletest also probably has no readable printer for QString, so a failure would show opaque bytes. I will convert both sides to std::string with toStdString(). Then the comparison is a byte comparison of UTF-8, and gtest prints both values as ordinary strings. I prefer this to wrapping the literal in QStringLiteral or QString::fromUtf8. Those would still leave QString as the printed type.

The assertions should still check exactly the same things: the button text, the label of tab index 4, and that the tab holds the list and the "按钮_立即检查" button. Other tests in the same sweep are being made similarly portable. It is still worth checking the rest of this file for other QString-to-literal comparisons.